In the graph setup dialog, dropping a channel onto a view list can be refused, and nothing tells the user why. Users should see a short plain-language reason when a drop is refused, such as a full view or a view that already shows the channel, so they know what to do next.

Today GraphSetupModel::DragOver only returns an Effect. When the result is None, the list ignores the drag without giving any reason. The model already knows the causes: a bad view index or channel number, no empty slot in the view, the channel already present, or a drop on a slot that is not empty. So I am putting the explanation next to DragOver in the model. A new const method returns null whenever DragOver allows the drop. Otherwise it checks the causes in order: full view first, then duplicate channel, then a fallback that says to drop on an empty entry. An invalid view or channel gets an empty string, because the user cannot fix that with a different drop. Putting this in the model keeps the wording testable without widgets, and it keeps the reason from drifting away from DragOver's logic.

The list widget's Decide still needs to emit the note on every drag update, and a successful drop has to clear it. The dialog needs to show the note in a label. The note should not be cleared on drag leave, since a refused drop ends with a leave event. A test should drag a channel into a view that already has it and check the exact duplicate message. It should then drop into another view and check that the label is empty again.